The window-level GUI test classes (network area, contact area, activity area and the matching forms tests) each set up their own scripted prompter and scope at start, then delete every open TfrmDlgMenu editor and reset the prompter at cleanup. This is copied into every class and has already drifted. Some classes, this network area test among them, never check that the prompter saw no unexpected prompts. I want one shared setup and teardown so every window test gets the same prompter handling, editor cleanup and unexpected-prompt check.

Today TestNetworkArea is a plain QObject holding m_prompter and m_scoped. endToEnd creates them after TY3_REQUIRE_ENGINE and the fresh database. cleanup deletes each editor from TfrmDlgMenu::openEditors(), runs processDeletes, tears down the window, user and data modules, and resets the prompter last. Unlike the contact and activity tests, it never runs the QVERIFY2 on m_prompter->unexpected(), so a stray dialog here goes unnoticed. The root cause is the duplication itself.

I'll move this into a shared base, ty3test::WindowTest in support/WindowTest.h. startWindows takes the place of creating the prompter pair, and finishWindows takes the place of the editor loop at the top of cleanup. The base should probably own the prompter and scope and do the unexpected-prompt check, so this class gains it. I'm choosing a base class over a free helper because the prompter state has to live somewhere across init and cleanup, and a member base keeps each test class free of those fields. The other cleanup steps, such as processDeletes and the reset order of the modules, stay as they are in each test.

Edge cases: when TY3_REQUIRE_ENGINE skips a row, startWindows never runs, so finishWindows must cope with nothing having been started, as resetting a null m_prompter did before. The prompter now ends before the window and modules are torn down, not after them, so I need to check that none of that teardown raises a prompt. A test should confirm that an unscripted prompt in this class now fails cleanup, and that skipped engine rows still clean up without error.